In the file outlines, Space, Cmd+Return/Cmd+Enter, and Shift+F10 either do nothing or are swallowed. Space should toggle a Quick Look preview of the active pane's files. Cmd+Return or Enter and Shift+F10 should open the context menu for the current selection from the keyboard. While the preview is open, clicking a file row should show that file in it. Keyboard users need to reach previews and context actions without the mouse.

Right now HandleCommandKey returns true for Space and for the Cmd-modified Return/Enter cases, and does nothing else. Those keys are eaten, probably to keep QTreeView's default behaviour out, and no action takes their place. Shift+F10 has no handling of its own. The Quick Look machinery (MenuQuickLook, UpdateQuickLookToFile) and the outline's context menus (ShowContextMenuForSelection, which places the menu under the selected row) now exist on the owner and the outline. So the fix is to route those keys to them instead of building anything here. Space calls owner.MenuQuickLook(), which toggles the panel on the active pane's file list. Cmd+Return/Enter and Shift+F10 both call ShowContextMenuForSelection. Shift+F10 has to be checked before the type-select fallback, and it only applies when Shift is held.

In mousePressEvent, once selection has been settled, I let the owner know about a click on a real file row, meaning not the ".." parent link and not a directory, through UpdateQuickLookToFile. According to its contract it only acts when the panel is open and the path is in the snapshot, so an ordinary click stays cheap and harmless. Tests should check four things. Space opens and closes the preview. Cmd+Return and Shift+F10 pop the selection menu, or the empty-area menu when nothing is selected. Clicking a folder or ".." leaves the preview alone. Clicking another file while the preview is open switches it to that file.